The I-frame interval reaches the encoder as-is. A value that needs more than 24 bits spills into the command code byte of the word sent to the device. For example, "-i -1" sends 0xFFFFFFFF instead of an interval command. The encoder should refuse an interval it cannot carry, with the same "Invalid I-Frame Interval." message it gives for zero. Otherwise the device receives a command nobody meant to send. The encoder tests should pin down both the largest accepted value and the first refused one.

Today SetIFrameInterval rejects only zero. Any other value is masked with nothing and placed in the command word. The upper-bounds test even records this: an interval of 4294967295 prints as -1 and produces the word 0xFFFFFFFF, with a comment noting the high bits cover the code byte. The command word keeps its low 24 bits for the parameter, so the real limit is 16777215. For that value the expected word is 0x18FFFFFF, which means the interval code is 0x18.

I could mask the value to 24 bits the way the option parser used to mask ports. But that silently turns a bad interval into a different valid one, and the ports are moving away from masking toward refusal. So I will extend the existing zero check to also refuse anything above VL_COMMAND_PARAMETER_MAX and return -1 with the same message. The option parser is probably getting a matching early check that names the option and the configuration item. That check applies only when video is encoded, so the encoder-level check is still needed as a backstop for other callers. The "-i -1" case in the atoi test has to move to another option, since that value will no longer be accepted.

For the tests, I will change the upper-bounds case to 16777215. It must print that number and produce 0x18FFFFFF between the frame-rate word and the color word. I will also add an invalid case at 16777216. It stops after five settings lines with the interval message, exactly like the zero case. The printf still casts to int and runs before the check, so a refused value above 2147483647 still prints as a negative number.